Several sources no longer match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and the access specifiers in one test class are indented differently from the rest. In this file, four places in the meter measurement code are too wide: the element check in forgetElement, the sameReading condition in applyOptions, the readStoredCycle call in updateMeters, and the settings check at the top of run. The sources should read as the formatter would write them, so that format checks pass and later diffs show only real edits. Behaviour must not change.

The measurement code works, but a few statements have overlong lines. These are the inUse-and-element test in forgetElement, the sameReading expression in applyOptions, the readStoredCycle call inside the if in updateMeters, and the frequency and cycles validation in run. Each runs past the column limit the rest of the code keeps to. The cause is probably edits made without running the formatter. The same drift shows up elsewhere: in the controlled-source branch lookup, the onElementDestroyed lambda in MeterDialogs, the slot lambdas in EliminationReplay, the reading formatter, the Simulation run setup, and a property test whose public and private labels sit at column zero.

I will run the formatter over the whole tree, probably clang-format with the project's style, rather than wrap this file by hand. Hand wrapping would fix the long lines here but leave the other files out of step. It would also not reproduce the formatter's own choices, such as how it rebalances the numberedLine calls or the count_if lambda even where they already fit. Raising the limit or excluding files would only hide the problem.

The edits must be whitespace only. I will check that every condition keeps its operands in the same order, so that short-circuiting is unchanged. That matters most for the negated frequency test and the std::isfinite test ahead of the cycles check in run, and for inUse being tested before element in forgetElement. The existing tests should pass unchanged. The thing to pin down is that a formatter dry run over the sources reports no differences, ideally as a check that keeps the code from drifting again.